When a project stores a program path that is absurdly long, thousands or millions of characters, the General settings page stalls and eats memory while it compares that path. Such a path names no file anyway, so it should be handled quickly and treated as missing.

Right now ComparablePath converts any program path to native separators, builds an fs::path from it and calls lexically_normal(). For a huge path, the component breakdown costs time and memory in the path's length. ResolveStoredPath already refuses paths of PATH_MAX characters or more for this reason, and the bank-name builder copies the path once per bank. So I want one shared test, TooLongToNameAFile in the paths module, used by all three.

For the General page, I return the path unchanged as text when it is too long. Returning an empty path instead could make two different long paths compare equal, or make one match an empty setting. ComparablePath therefore returns std::string rather than fs::path, and its call sites probably need a look to make sure they still compare correctly. The boundary is exact: a path of exactly PATH_MAX characters is too long, and one character shorter is still normalized. Tests should pin down both sides of that boundary. They should also check that a long path returns quickly, comes back byte-for-byte as written, and leaves no bank file names.